The soak walk only ever relaunches the app on a handful of fixed devices and never lands on a particular model, orientation or split-screen share. It also rarely hits the moments where faults hide: a session nearing its end, time passing the reset moment, and a notched phone on its side. A walk step should be able to pick the device setup the shell launches with, so those layouts get exercised.

Today a walk step has sixteen kinds, listed in the kKinds string, and none of them chooses a device layout. The step's value is already drawn by the planner, so I want a new device step that decodes that value into shell arguments. I take value % 1000, index the known models with it, and use the remaining quotient to pick one of four orientations and then one of four shares. I build the list from platform::DeviceProfile::knownModels() rather than a hard-coded list, so it stays in step with the shell. --split is passed only when shell::DeviceChoices::canSplit accepts the model, because phones cannot split.

kKinds grows by four letters (h, n, j, d) to match the new play, nearEnd, overReset and device kinds. The planner and AppLife also change. Tests should pin a phone case to exactly four arguments and a tablet case to six. Every pick from 0 to 999 should parse through ShellOptions::parse without setting exit.